Two gaps in song (VTD) file handling. First, when a field in a song file cannot be read without losing bytes, loading still succeeds with the damaged text. A later save then writes the file back without those bytes, so data is lost quietly. Loading should fail with a clear "cannot read" message that names the file and the cause. Second, the vtd command can only write its result to a file. Users want `-o -` to send the finished song file to standard output, so it can be piped. The option's help text and the usage error should say that `-` is accepted.

Right now LoadSong reads each key of the song section through iniValue. If Data is missing it reports NotSongFile, and otherwise it fills in the fields with value_or. Nothing tells it whether a value came back with bytes dropped during decoding. So a lossy Title or Data goes into the result as if it were fine, and SaveSong later writes the loss to disk. I'll have iniValue report an error through an out-parameter; that signature still needs a look where it is defined. The read lambda keeps only the first error. A missing Data means NotSongFile only when no read error happened. A Data value that failed to decode is a read failure, not a sign of a foreign file. If any field failed, I reset the whole result before setting CannotRead, so no partially filled song reaches a caller that might save it.

For stdout output, SaveSong can't be used as it is. It calls writeIniEntries on a path, and the vtd command edits an existing file in place. With `-`, there is no file to edit; the output should be a fresh song file. So I'll move the list of six entries (VTDVersion 1.0, Data, Program, Title, Copyright, Author) into one function that returns them. SaveSong will use it, and runVtd can apply the same list to an empty IniDocument with applyIniEntries, then pass toBytes to writeOutput. Keeping one list means the two output paths can't drift apart. The help text and the usage error for -o also change to mention `-`.

Tests should cover these cases. A song file with an undecodable byte in a non-Data field gives CannotRead, an empty song, and an error that includes the path. A file without Data still gives NotSongFile. Undecodable Data gives CannotRead, not NotSongFile. `vtd -o -` prints all six keys with the tone as Program and exits OK, and it does not create a file named `-`.